The main window's "Go to...", "Export CSV..." and "Save chart..." entry points report failure by returning an error string, where empty means success. The chart's Save does the same with a QString. Callers and tests have to check emptiness, which reads backwards and is easy to get wrong. These operations should report success or failure as a proper result that carries the reason when they fail. The main window tests should then check for success directly.

Right now MainWindow::Go_To, Export_Csv and Save_Chart return std::string, and an empty string means success. Save_Chart only converts the QString from ChartWidget::Save. Each On_ slot stores the string and shows a message box when it is non-empty. The tests assert with `.empty()` or `.isEmpty()`. That is an inverted convention, and a QString result and a std::string result mix in the same path. There is already an outcome type in decode/outcome.hpp. It has `Outcome::Done()`, `Outcome::Failed(text)`, `ok()`, `why()` and a boolean test. I'll use that type rather than invent something like a bool plus an out-parameter. ChartWidget::Save has to return Outcome as well, so Save_Chart can pass its result straight through. The header needs the include. The slots become "if not moved, show moved.why()".

The error texts must stay the same: Parse_Go_To's error, and "path: errorString" for export. Only the wrapping changes. In this test file the Go_To checks become `.ok()`. The chart and window-tools tests need matching updates. Where a test used to compare against an empty string, it now compares `why()` to empty, so a failure still prints the reason. Tests should pin success for valid record numbers, and should pin failure (not `ok()`) for an unsupported extension and for a missing directory.